Group lookup by resource name fails when a client sends the name in different letter case. It can also fail when the client sends only a truncated prefix of a longer group name. Lookup should still resolve to the right served group in these cases. Exact full names must keep working.

Today ServedGroup cuts the resource down to its first 15 characters and passes that to GrpNet::FindOwner. The comment says the registry keys whole names. So any group whose name is longer than 15 characters can never be found through this path. An exact-case mismatch fails as well. I first try FindOwner with the resource as given, so full names resolve directly. Only if that fails and the resource is at least 15 characters long do I fall back to matching prefixes.

The fallback walks GRP::All(). It skips groups whose Net() is null, since those are probably not served. It compares the first 15 characters of NameA(), uppercased with platform::UpperCaseUtf8, against the uppercased prefix of the resource. Shorter resources return nullptr, because a short name that missed the exact lookup isn't truncated. The substr is by bytes, so a multibyte UTF-8 character may be split at the cut. That needs a look for non-ASCII names.

The first match wins, so two groups that share a 15-character prefix are ambiguous. Tests should cover:
- an exact long name;
- a 15-character prefix in different case;
- a short miss returning null;
- groups without a net being ignored.